The default OpenSSL provider's handle is only held inside the daemon's start-up routine, so no other part of the process can reach it, for example to confirm it loaded. It should stay loaded once for the process's lifetime, with its handle reachable outside that routine.

Today start_daemon calls OPENSSL_init_ssl and then loads the "default" provider into a function-local static const pointer, cast to void only to silence the unused warning. That keeps the provider alive for the whole process, but the handle is invisible everywhere else. A static local also latches its first result: if OSSL_PROVIDER_load returns null, later calls never try again. I could keep the static and add an accessor, but a plain pointer at namespace scope, outside the anonymous namespace, is simpler and lets other translation units declare it. The comment about keeping the handle moves up to that declaration.

start_daemon then loads only while the pointer is null. A repeated start-up does not load a second time, and a failed load is retried on the next call. Whatever reads the handle elsewhere probably needs a matching extern declaration, and that still needs a look. A test should check that the handle is non-null after start-up, and that calling start_daemon twice leaves the same pointer in place.